In the day view, narrow event boxes (for example several overlapping events side by side, or events with off-grid times) show their text badly. When a time label is needed, the full "start-finish" range is put in front of the caption on a single run. In a thin column that range eats all the room, so the caption is pushed out of sight or broken mid-phrase. The time should still lead, and the caption should stay readable. When the box is narrow, the time should sit on its own line, and in very narrow boxes it should shrink to just the start time.

Right now EventText builds the caption plus an optional location. For timed events it prefixes the whole range, built from TSchedulerPainter::TimeText for Start and Finish joined by a dash, then a space before the caption. It does this whenever AlwaysShowEventTime is set or either end is off the FScale grid. It never knows how wide the box is, so the string is the same for a wide column and for a sliver. The word wrapping in the painter then splits it at arbitrary points.

I'll pass the box width into EventText. The call site in PaintPieces has piece.Rect, and the header declaration changes to match. The early returns for all-day events and for aligned times without AlwaysShowEventTime stay as they are. For the rest I measure with QFontMetrics on the widget font and allow for the painter's 3-pixel inset on each side, hence width - 6. If the full range doesn't fit, I fall back to the start time alone. Then I join time and text with a space if that fits on one line, otherwise with a newline. I considered eliding the caption, but a line break keeps the whole caption visible when the box is tall enough. The painter is also changing to centre single-line boxes, so a short box still shows a sensible first line.

Edge cases: a box narrower than even the start time still gets the start time, which is clipped by the painter. The widget font is probably the same one the painter uses, but that needs a look. Tests should pin that a wide box yields "range space caption", that a medium box puts the range then a newline, that a tiny box uses only the start time, and that all-day and aligned events are unchanged.